The stream bindings hold their chosen per-channel-count core in a separate heap-boxed variant alias (stream::Boxed). Every call site has to go through std::visit and dereference a pointer, so this duplicates what vt::Sized already does. We want those classes to use vt::Sized directly. It must accept cores that a factory has already built and returned as std::unique_ptr, so there is one idiom for sized cores throughout the project.

Today Sized::emplace<C> always constructs a fresh C with std::make_unique from its arguments, stores the unique_ptr<C> in alternatives_, and returns C&. The stream code has its own std::variant of unique_ptrs because its factories produce a finished Core<N> as a std::unique_ptr. make_sized calls out.emplace<decltype(make(size))>(make(size)). With a factory returning unique_ptr<Core<N>>, C would be the unique_ptr type itself, so emplace would try to allocate a unique_ptr-to-unique_ptr, and that is not an alternative of the Sized variant. I want Sized to recognise that case rather than keep a parallel Boxed type.

I'll add an is_box trait that is true only for std::unique_ptr<T>. In emplace, if constexpr then moves the given unique_ptr straight into alternatives_ and returns the dereferenced core. Because of that the return type becomes auto&, and it still yields Core<N>& in both branches. I'll also add an operator= taking std::unique_ptr<C> so a caller can assign a built core directly. One edge case is a null unique_ptr: dereferencing it in emplace is undefined, so factories must not return null, and this probably deserves a look. On the other side, Boxed goes away, FixedCounts, AnyCount and RmsCores become vt::Sized, and every std::visit with core-> turns into core.visit with a reference. Tests should pin down that make_sized with a unique_ptr factory selects the right alternative, that visit reaches the same object the factory returned, and that the plain construct-in-place path is unchanged.